When this device and the cloud copy have both changed since they last agreed, sync today picks one side by comparing timestamps and overwrites the other. The losing side's edits survive only in a safety copy, and on a first run over a store that already holds data, local rows are simply replaced by the cloud's. Sync should instead combine both sides so that every edit is kept, while still writing the safety copy of whatever it replaces. The safety-copy tests need to describe and check that behaviour: merged results, and copies kept for the right reasons.

The safety-copy tests are built around the two old ways a run replaces a side holding unagreed data. One is a first run, with no agreed base, that pulls the remote document over local rows and keeps a "pre-sync" copy. The other stores an agreement of "old" stamped after the row, which makes both sides count as changed with the remote one earlier. That run pushes and keeps a "pre-sync-cloud" copy. The log test also expects the account list to become exactly r1 and r2, and says "the pull went ahead". The test where a transaction is saved during the download expects the next run to pull and drop the local account.

Once both-changed and first-run-with-data cases merge instead of choosing a side, none of these setups produces the old result. Neither the older stamp nor the missing base picks a winner any more. A first run over local rows now unions them with the remote document, so a1 stays beside r1 and r2. The arrangement therefore has to produce the two kinds of replacement through a merge.

The local-store case stays a first run, with the remote copy carrying two other accounts. The merge takes those rows into the store, and the "pre-sync" copy is written before that. The remote-copy case needs the merge to push over a remote version of a row this device also changed. I do that with a first run whose row holds this device's own export with the first account renamed to "Renamed there". The two versions of that account differ, the merge keeps this device's version, and so it overwrites the cloud's version and should keep a "pre-sync-cloud" copy.

Making both cases first runs means clearing the stored base hash explicitly. I do that through AppStorage::remove on preference_keys::syncStateBaseHashKey(userId_), which needs the two headers. I drop the storeAgreement call with the later stamp entirely, since stamps no longer decide anything here. The renamed document is built from DatabaseService::exportToJson. That is probably already reachable through the fixture, but it still needs a check.

The expectations change to match. The log test now expects a1, r1 and r2, and says the merge went ahead. Its checks that the log line names the copy, carries no payload text and leaves the folder at mode 0700 stay as they are. In the transaction test, the first run still reports that the store changed during the sync and replaces nothing. The second run is now a merge, and it should leave a1, r1 and r2 plus the transaction set rt1, rt2, rt3, saved-meanwhile and t1. Pinning that set shows the merge kept both sides' transactions, not just the remote ones. The "pre-sync" copy is still read back, to show that the store as it was, including the transaction saved meanwhile, was kept before the merge. The case descriptions in kReplacementCases and the comments on the enum and on arrange should say "merge" rather than pull and push.

What the tests must pin down: each replacement case still writes exactly its expected kind of copy, and the rotation test still limits copies per kind. The merged store holds rows from both sides. The copy taken before a merge holds the local state in full. I should not assert that the remote-copy case also writes a local copy, because the lines I rely on only state the cloud kind for it. The exchange tests, the bench and the settings screenshots are being moved to the merge in the same way, and they should agree with these expectations.